Opening a character window is slow because every page of the sheet, all eight tabs, gets built, bound and refreshed before the window appears, even though only one page is visible. The window should open at the cost of the page in view. Each other page should be built the first time it is shown or asked for, showing the character as it is at that moment. Every tab should show its caption from the start, and later changes must still reach every page that exists. The window must keep the same size it has today. That size should also be remembered between runs under unchanged settings, so a new run does not have to build every page just to measure it.

Today `CreatePages` falls back to `CreateCharacterPage` when no factory is given and builds every page straight away. `BindPages`, going from the last tab to the first, makes each page active so that all of them exist, then binds and refreshes each one. The window size comes from the largest page, and the only record of it is `g_sheetSizeForRun`, which lasts for one run. Opening a window therefore pays for all eight pages: once to build them and again to measure them.

My plan is to keep a maker for each tab instead of a finished page. The property sheet gets an `AddPage` overload that takes a function. The scroller behind each tab builds its page when `GetPage` or `currentChanged` asks for it. A separate `GetBuiltPage` (and `BuiltPage` on the character sheet) lets callers look at a page without building it. The first tab of an empty sheet is built at once because it is on screen. The caption cannot come from the page any more, so the sheet needs a fixed caption table that matches `CreateCharacterPage`. When a page is built after binding, it has to be bound to the stored doc and view and refreshed right then, or it would show a stale character. `BindPages` should bind only the pages that already exist. When a factory is passed in, the old eager path stays as it is. Building the pages lazily still leaves sizing unsolved. I will store the measured size in `QSettings`, keyed by a fingerprint of the program, Qt version, style, fonts, screen DPI and scale, and the data files. If any of those change, the size is measured again.

Edge cases: a skill rank set before the Skills page exists must show up when that page is built, and a later change must still reach it. `Page()` has to build the page, while `BuiltPage()` must not. Other callers of `GetPage` probably now build pages as a side effect, and that still needs a look.

The test should clear the per-run size and open a first document to measure. It should then clear the per-run size again, as a new run would, and open a second document. That second window must match the first in size. Only tab 0 should be built. A rank set before the Skills page (tab 4) is built must appear there, and setting it back to 0 must empty the list. Every tab's page must keep the caption its tab showed and end up initialised.